On Wayland the compositor can minimize the help window, or any other modal window, without the program ever learning of it. The main window then stays blocked with no visible reason and no way back, because the program cannot restore the modal window itself. When the user activates the blocked main window, by a click or through a window switcher, the modal window that blocks it should come back in front, restored if it was minimized.

Today modal windows only close when minimized, through closeWhenMinimized, and that works only when the program actually sees the minimize. On Wayland the compositor can hide the help window silently, so the main window stays blocked with nothing on screen to explain it. The one signal left to the program is the blocked window being activated. I plan to have frmMain watch its own WindowBlocked, WindowUnblocked and WindowActivate events. While it is blocked, activating it brings back QApplication::activeModalWidget(): showNormal if it is minimized, then raise and activateWindow. I do this on a zero-delay timer and not directly, because Qt's Wayland plugin asks again for the blocked window's activation when focus moves into it, and the last request wins. I watch only the blocked window so that activating the modal one does not start the cycle again. I also skip a modal that is invisible or that is the owner itself.

The test should open the real help window over a shown main window. Since showHelpWindow blocks, the checks run from a singleShot inside it. The test waits for help to become active and then activates the main window. It waits for focus to move at least once, then requires QApplication::activeWindow() to return to help while help is still visible, and it closes help at the end either way. The header comment on closeWhenMinimized needs a softer wording about Wayland as well.